An FTP method on the client can run without end. The idle time-out only reports a time-out and does not stop the method, so a server that sends a few bytes now and then can keep a connect, transfer or listing going for hours. A directory listing is also collected in memory with no upper bound. Every method should have an overall time limit: ten minutes by default, settable through SetMethodLimit, and extended for transfers that keep moving data at a reasonable rate. Past that limit the method ends with result 2 and error 10060. Oversized listings should fail with an error.

Today BeginAsyncMethod clears the last error, records the active method and starts m_objTimeOut. EndAsyncMethod stops that timer, resets m_activeMethod and goes back to idle. When the idle timer fires, m_objTimeOut_TimeOut only raises ftpResultTimeOut for the active method. It closes nothing and leaves the method active. The timer probably restarts on socket activity, so a slow, chatty server never lets it fire at all. Nothing bounds a method's total run time. In m_objDataSocket_OnDataArrival, an ftpEnumFiles listing is appended to m_listingBuffer for as long as the server keeps sending.

I will add a second, overall clock beside the idle one rather than change what the idle time-out means, since callers already treat that signal as a notice and not as an end. The new clock is a single-shot QTimer, m_methodTimer, with a QElapsedTimer to measure time spent and a byte counter. BeginAsyncMethod zeroes the counter, starts the clock and arms the timer with m_methodLimit, which defaults to 600000 ms and can be changed through SetMethodLimit. EndAsyncMethod stops the timer so a finished method never gets a late result. The timer's timeout goes through RunStep, wired in create() the same way as the other handlers.

A fixed wall-clock cap would kill large transfers that are healthy but slow, so the allowance grows with the bytes moved: the base limit plus one second per kMinBytesPerSecond bytes. I count bytes at three points: received download blocks, sent upload chunks, and listing blocks. When the timer fires, MethodLimitReached recomputes the allowance. If time remains, it re-arms the timer for the difference and returns. This avoids a periodic poll and keeps the work to one check per expiry. QTimer takes an int interval, so I clamp the remainder to INT32_MAX. The bytes-times-1000 product stays in int64.

When the limit really has passed, the method has to end cleanly. MethodLimitReached saves the method first, because EndAsyncMethod clears m_activeMethod. It then closes the data connection and local file, clears the listing buffer, ends the method, records error 10060 with its platform description, copies that into App().LastErrorText, and raises ftpResultTimeOut for the saved method. For ftpConnect it also closes the control connection, since a half-made session is useless. A guard on ftpNone covers a timeout that fires after the method has already ended.

For listings, I check before appending. If m_listingBuffer plus the new block would exceed kMaxListingBytes (64 MiB), I close the data connection, clear the buffer, end the method, record error 10040 and raise ftpResultError. Then I return so the block is never stored. The header needs the QTimer and QElapsedTimer includes, the new members and constants, the setter, and the declaration of MethodLimitReached. The setter's comment should state the default, the per-byte extension and the result and error codes, since callers depend on them.

Tests should use a short method limit against a server that trickles replies, and confirm the method ends once with result 2 and error 10060. The data socket and local file should be closed. For a connect, the control connection should be closed too. A transfer that passes the base limit but keeps moving at least kMinBytesPerSecond should still finish normally. A method that ends before the limit must produce no later timeout result. A listing that goes just past the cap should fail with 10040 and an empty buffer, while one just under it should succeed.